The payment terms an invoice uses, and so its net days in the overdue-invoices note, depend on how the payment-condition key happens to be spelled on the invoice. Under the one key rule, spellings differing only as that rule allows are the same key. Every invoice naming that key should resolve to the same condition, the first one stored, so due dates and overdue notices are consistent.

The overdue note in OverdueInvoicesNote fetches Nettotage with a subquery over Zahlungskonditionen. It matches Z.ZK to R.ZK through platform::db::KeyRuleSql on both sides, then orders by Z.ZK <> R.ZK before Z.rowid. So when several stored conditions are equal under the key rule, a byte-exact spelling wins, and otherwise the oldest row does. That makes the result depend on how the invoice's ZK was typed or imported. Two invoices naming what the rule calls one key can get different net days. kInvoiceSelect has the same tie-break, so I drop it in both places. Each subquery then orders by rowid alone: the first stored matching condition wins.

I keep the KeyRuleSql comparison as it is. Only the tie-break goes. The same idea drives the other parts of this work. The import also names the first column by an upper-cased key where it is not the look-up key, and the article window's supplier field is probably stored in the supplier window's form. Both put keys in one form. A test should hold two conditions that differ only by the key rule, with different Nettotage. It should check that invoices spelling ZK either way get the first row's days in the overdue note and in the invoice select.